A window object that deletes itself in PostNcDestroy crashes or corrupts memory when its window is destroyed from inside one of its own handlers, for example after WM_CLOSE. The object should be able to go away mid-dispatch without anything touching it afterwards. Self-deleting windows are a common pattern.

Right now CWnd::WindowProc saves m_currentMsg into a local, overwrites it with the incoming message, dispatches through OnWndMsg or DefWindowProc, and then writes the saved copy back into m_currentMsg. If the handler destroys the window and PostNcDestroy deletes this, that final write lands in freed memory. The current-message record lives inside the object, so any restore after dispatch is unsafe. Default() and GetCurrentMessage() both read that member.

I'll move the record out of the object into a process-wide stack of (object, MSG) pairs. WindowProc pushes an entry, remembers the depth, and after dispatch pops back down to below that depth without dereferencing this. GetCurrentMessage searches from the innermost entry for one whose owner pointer equals this. It returns a static empty MSG if none is found. Default() goes through it. I'm choosing a deque so that growing it on nested dispatch doesn't move existing entries, and the pointers that GetCurrentMessage hands out stay valid. The member and its inline accessor go away from the header. A test should create a popup whose PostNcDestroy deletes itself, post WM_CLOSE, pump, and check that the destructor ran exactly once and that the HWND is no longer a window.